Loading an OLM document folder cannot be stopped partway. When a user cancels an export or scan while a large calendar, contacts or notes document is being read or parsed, the load runs to the end before the cancel is heard. A cancelled load should stop promptly. It should return nothing rather than a half-parsed document, and that result must not be taken for an unreadable folder.

Today OLMDocumentFolder::GetXMLDocument takes no arguments. It locks the folder mutex and returns the cached document if something still holds it. Otherwise it reads the entry through store->ReadDocumentEntry and hands the raw bytes pointer and size to LoadOLMDocument. Neither the read nor the parse hears a cancel, so a cancel arriving during a big document waits out the whole conversion and parse. I want to give GetXMLDocument an optional cancel query, defaulted in the header so existing callers keep working. I pass it to ReadDocumentEntry (with nullptr for the refusal text) and to LoadOLMDocument. I also move the byte vector into LoadOLMDocument rather than passing a pointer, since the piecewise UTF-8 conversion probably wants to own the buffer.

If the load reports cancelled, I return nullptr and do not store the half-built document in m_document. Otherwise a later call would hand out a partial tree. A failed read still returns the empty document as before. OLMDocumentFolderIterator::Position has to tell a cancelled load from an unreadable one by asking the query after an empty result. The tests should pin down that a cancel heard between pieces or before the parse yields no document, and that an uncancelled load parses exactly as before.